Start-up from the boot image still decodes every library function body up front, even though most are never called in a given run. It also still runs object makers that sit inside object bodies, such as nested objects, `set 'word func`, and objects assigned through set-paths. Both cost start-up time. I want plain function bodies left in the image until their first call or first read, and nested object makers done when the image is built. Behaviour must stay identical to booting from text. A corrupted image must be rejected at load, not fail at some later call.

Today the boot data loader copies the image bytes and decodes everything in one pass, every function body included. The comment on `premake_in_body` says it only replaces plain object makers taken by a set-word, and function makers taken by a set-word, with values made ahead. So anything else in an object body runs at start-up: a `make object!` nested inside another object's body, a function given through `set 'word`, or an object stored through a set-path like `list/1:`. The existing boot image test covers only the simple forms.

Most decoding time likely goes to function bodies the program never reaches, so the plan is to let them wait. The encoder writes a body in the waiting form (0xC5) only when no reference path leads into or out of it, and when it holds only words, block-family series other than hash!, strings and scalars. The decoder keeps such a body as a placeholder: a paren! whose block records the image index, byte offset, size, a sealed flag and the contexts its words may bind to. It decodes the body on first call or first read. A body that opens with a block (event words) is read without a call, so it should not wait.

For this to work, the image bytes must stay where they are for the process's life rather than be copied. The symbol table must also be interned in full, with each name's global word, so that a later decode does no interning. I could verify each body's bytes when it decodes, but then a corrupted image would fail mid-program, far from the cause. So the loader checks a CRC over the whole image at load, and on a mismatch prints "Error: Kivbin boot image corrupted!" and exits with status 1.

There are edge cases. A method's body has to bind to its object's context, `self` included, so both `get-n` and `me` must come out right after a late decode. `mold`, `body-of` and `reflect ... 'body` must decode before they show anything. The encoder must decode waiting bodies before it encodes a function. `library_seal` may reach a body while it still waits, which is what the sealed flag and `g_seal_word` are for. For nested objects, `premake_in_body` turns other object makers taken by a set-word or set-path, or that begin a line after neither, into `_make-object-run` applied to the object made ahead. Start-up then only runs that body. This is why the object test needs `routines_init()`.

Beyond the decoder, the header comments change, a new loader entry point takes the bytes and their expected CRC, and bootgen's premaking is extended. The tests need `function.h` for the waiting query, `routines.h`, and `checksums.h` for `crc32_of`.

The tests should pin down several things. Nested objects appear as `_make-object-run make object! [` in the deferred code, and `set 'bootgen-t` becomes `pick [func [][n]] 1`. Values are computed with `n` at 3 while `f` reads the current `n`, and the nested object's `self` is the object itself. A new test should show plain bodies waiting after load, the event body not waiting, and a body no longer waiting after a call or a `mold`, with correct results for chars, strings, decimals and lit-words. Another flips the last byte (0x83 to 0x84, inside the last body) in a forked child and expects exit 1 with that exact message. Last, a script run under both image and text boot must give the same output, errors and status, including the raised `zero-divide` and `invalid-arg` errors.